Image loading currently accepts any format the bundled stb_image decoder knows: PNG, JPEG, TGA, BMP, GIF and PSD, from memory or from a path. The game's own images are all PNG, so the other formats add nothing and only widen what a bad or hostile file can do. Some of those decoders make enormous allocations or spend seconds on inputs of a few bytes. Loading should accept PNG only, with a cap on image size that is checked before any pixels are allocated. Anything refused should fail cleanly and print the reason to standard error.

Right now `fDecodeImage` passes whatever bytes it gets straight to `stbi_load_from_memory`, and `fDecodeImageFile` calls `stbi_load` on the path. Both go through the shared `fTake` helper, which only checks for a null pixel pointer. stb_image works out the format from the contents, so a file named `.png` that is really a GIF, PSD or TGA goes to that decoder. Apart from the `INT_MAX` guard on the byte count, nothing bounds the image size before stb allocates the output buffer. A failure gives a bare false with no reason.

The cause is the breadth of the library. The non-PNG decoders are where crafted input does the most damage: huge allocations, writes past their own tables, and tiny files that take seconds to decode. We don't need them, so I compile them out with `STBI_ONLY_PNG`. I don't want to rely on the preprocessor switch alone, though. I also check the eight-byte PNG signature myself before any decoder sees the data. That gives a clear "not a PNG file" reason and makes the intent visible in our own code.

For size, `STBI_MAX_DIMENSIONS` at 16384 is a useful backstop inside stb, but it only bounds each side. A 16384 by 16384 image would still be about a gigabyte of RGBA. So I add two constants to the header, `kMaxImageSide` and `kMaxImagePixels` (4096 times 4096 in total). Before decoding, I read the declared size with `stbi_info_from_memory`, and I refuse a zero or negative side, a side over the limit, or a product over the pixel cap. The product is computed in `int64_t` so it cannot overflow. An unreadable header is reported as damaged. If the decode itself then fails, the reason comes from `stbi_failure_reason`. Every refusal goes through a small `fRefuse` helper that prints "image refused: …" to stderr and returns false.

I also define `STBI_NO_STDIO`. That way there is only one decode path, and the path-based loader cannot skip the checks. `fDecodeImageFile` now reads the whole file into a string with an `ifstream` and hands it to `fDecodeImage`. If the file cannot be opened, it is refused with its own reason. `fTake` goes away because only one caller is left. Compiling out most of stb leaves static helpers unused, so I add `-Wunused-function` to the suppressed warnings around the include. Writing PNGs through `fWritePng` does not change.

Some edge cases to keep. Input shorter than the signature is refused before `memcmp` reads past it. Trailing bytes after a valid PNG are still accepted, as the header comment promises. The `size > INT_MAX` guard stays, because stb takes an `int` length. The header comment for `fDecodeImage` needs updating to say PNG only, give the limits, and note the stderr reporting. Any asset or caller that still loads a JPEG or TGA probably needs a look, since it will now fail.

Tests should cover these cases:
- JPEG, BMP, GIF and TGA bytes are refused.
- An empty buffer and a buffer shorter than eight bytes are refused.
- A PNG whose header declares a side of 16385, or 4097 by 4096 pixels, is refused without allocating.
- A truncated PNG with a valid signature fails and does not crash.
- A missing path is refused.
- A small PNG written by `fWritePng` decodes back to the same pixels, through both the memory path and the file path, including with extra bytes appended.